In desktop mode, every top-level window gets its caption from the window manager. Some program dialogs draw their own caption, for example the reader configuration dialog with its gradient title band and text. The layer can't show that: the platform's title bar always appears, and there is nowhere for the program to paint the band. We need a way for a desktop top-level window with a caption to have its frame and caption band drawn by the program, with the client area sitting below the band. Dragging the band with the left button should move the window. The window's geometry, activation, showing, minimizing, closing and screenshots must behave as they do for other windows.

At the moment a desktop top-level window is its own widget. ApplyTopLevelFlags turns a WS_CAPTION style into title and system-menu hints for the window manager. ApplyTopLevelGeometry puts the widget at the client origin. DrawFrame paints a frame only into the composite image that DesktopPicture produces. The widget handles the real on-screen window, and OnPress, OnPlatformActivate and the Close filter all identify a window by checking `w->widget == object`. So the program has no surface of its own on which to draw a caption.

My plan is to give such a window a second Qt widget, a frameless top-level `frame` that holds the widget as a plain child at the frame offset. I'll store it on Window alongside a `caption_painter`. The other option would be to draw over the top of the client widget, but that breaks everything that assumes the client rect begins at ClientOriginOf. It is better to have the whole window rectangle be the Qt window and leave the client widget exactly where GetClientRect and ClientToScreen already put it. To get there, every place that treats `widget` as the native window has to ask a single accessor, TopWidgetOf, for the frame when there is one. That covers the event filters, raise and activate in ActivateTopLevel, showMinimized and showNormal, and elsewhere the topmost raise, window titles, visibility and destruction.

In ApplyTopLevelFlags I'll apply the flags to the top widget. A frame takes FramelessWindowHint instead of the caption hints. After that the client widget is reparented into the frame as Qt::Widget, and its visibility is kept. ApplyTopLevelGeometry sizes the frame to the client size plus the FrameOf insets and places it at w->rect's top-left, with the widget at (f.left, f.top). The band is inset by f.left on the top as well as the sides, and it stops one line above the client area. The frame paints a fixed raised edge, clips to the band, sets the caption font and calls the painter. I'll copy the painter first, because it can replace the window's own painter while it runs. I'm pulling the caption font out into CaptionFont so that DrawFrame and the drawn caption use the same font. DesktopPicture can simply grab the frame, since that already includes the frame, the caption and the client.

Dragging is done with press, move and release. A left press inside the band on an enabled window records the global pointer position and w->rect's top-left. A move while the button is still held calls SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so the layer keeps ownership of the geometry and geometry messages are sent as for any other move.

SetDrawnCaption is where the mode switches. It does nothing for an unknown window, a window with no widget, a window that isn't a desktop top-level window, or one that is being destroyed. A painter only counts when the style has the full WS_CAPTION. If the window is already in the requested state, it just repaints. Otherwise it records whether the window is currently visible, creates or deletes the frame, copies the corvane_hwnd property and the title onto the frame, runs ApplyTopLevelFlags, and restores visibility. When the caption goes back to the window manager, the frame pointer is cleared before the flags are reapplied, so the widget becomes a top-level window again before the frame is deleted. DestroyWindow has to hide the frame and deleteLater it. WM_SETTEXT has to update the frame. ClickCloseBox in the testkit has to close the widget's window() rather than the widget, and check that the window belongs to this HWND.

The test should use the config dialog with its drawn caption. It should check that the window rect is the client size plus twice the dialog frame edge, plus the caption height. It should check that the client origin sits under the band, that the Qt window is frameless, stays on top and covers the whole window rect, and that child controls map to where ClientToScreen says they are. It should also check pixels from a grab of the band's gradient and text.